Today a headless run is one blocking call. RunHeadless presses Play and loops until the run stops, stalls or reaches its minute limit, and only then returns the result. That rules out playing two or more simulations side by side, stepping each one pass at a time in turn, for comparisons. The wanted outcome is a way to advance a headless run one pass at a time and read the same result once it ends. RunHeadless must keep behaving exactly as now.

RunHeadless holds all of its loop state in locals: the message count at the start, the last minute recorded, the last SimTime, the count of still passes, and the limited and stalled flags. It presses Play, returns "not started" if RunState isn't "RUN", then loops while the run is running and no end is requested. Each turn it checks the minute limit, processes events, runs the pass, records a panel line when the rounded minute changes, and breaks after kStallPasses still passes. After the loop it picks the stop reason from the flags, the "Simulation Terminated" message, and FireStopped. None of this can be paused partway, so runs can't be interleaved.

I'll move that state into members of a non-copyable HeadlessPlay class. The class keeps references to the Sim and the UI and owns moved-in copies of the hooks. Its constructor presses Play and marks the run done if it doesn't start. Pass does one loop body. A private Stop sets the stop reason and done_ and returns false, so later calls do no pass. RunHeadless should probably just build one of these and call Pass until it returns false, so the single-run path keeps its behaviour. Both need a look: the ordering of the afterPass call on an early stop, and the panel line for the minute. A test should drive two plays alternately and check that each result matches a separate RunHeadless run. It should also check that Pass after the end returns false, and that a run that never started gives "not started" with no passes.